The fitted text box manages too much by hand, and the main window duplicates it. Each box hooks its window procedure, caches and frees its own fonts and reads its own window text. The window has to build the edit control, pass in by hand how far neighbours overlap each edge, and remember to ask the box to refit whenever the text may have changed. I want a box to set itself up from its place in the control table and know its own overlaps. It should keep itself fitted as it is edited and share colour brushes with the window. Then adding or moving a box cannot leave its focus ring or fit out of step.

Today Box wraps an edit control that someone else creates. It subclasses that control through a static subclassProc that forwards to handle. It keeps its own map from a size and weight pair to HFONT, with metricsOf, fontAt, drawsFaint and forgetFonts around it, and it frees those fonts in its destructor. It reads the edit's text through a private text(). The RECT covered_ arrives from the constructor and is measured in twips. Its public refit() exists because the main window is expected to call it every time the text might have changed. That is the weak point: the box only stays correct if its owner remembers to poke it.

I am making Box derive from the common Window base that MainWindow now also uses. It overrides handle, and the message handling splits into one cracker-style handler per message: non-client calc-size and paint, paint, erase, set and kill focus, context menu, char, keydown, paste, cut and clear, plus followScroll. Because the box sees its own edits and scrolling, refit can become private. I still need to check that every path which changes the text, including a WM_SETTEXT from the window, ends in a refit. If one does not, the box shows a stale fit. The constructor takes the parent, index, style, instance, tooltip, short form and a Brushes reference. The box probably creates its own edit child and works out its overlaps itself, presumably through overlapOf on the Text2 row, rather than trusting a caller.

The font cache moves into a BoxFonts member. face() now reads from it, and the drawing code no longer owns HFONT lifetimes. I keep shownFont_ as a raw handle because the control only borrows it. That means setScale has to clear it, or refit must hand the control a fresh font, before the cache drops its old fonts, or the edit is left holding a deleted font. setScale takes the Dpi type rather than a bare UINT, so callers stop passing raw numbers. covered_ becomes Edges, still in twips, which matches what overlapOf returns. paint now takes the HDC that onPaint begins with, instead of fetching one itself.

I choose a shared Brushes held by reference over per-box brushes. The window already needs the same colours for its controls, and the cache hands out one brush per COLORREF. The catch is lifetime: whatever owns the Brushes must outlive every box. In MainWindow it has to be declared before the box array, and that ordering needs a look. tooltipText now returns a reference to tip_ instead of building a string on each call. So tip_ must be brought up to date in refit, including when the text goes from shortened back to whole. Reading the window text goes through the shared windowText helper.

The main window changes with this. It no longer constructs boxes from a bare HWND and a hand-written RECT, and it stops calling refit on edit notifications. Its per-family onBoxEdited only forwards the edit to the controller. The header pulls in box_fonts.h, dpi.h, gdi.h and window.h and drops <map>. The explicit destructor and deleted copies go, because Window presumably carries those rules.

For tests, overlapOf already has a table test pinning the first, middle and last boxes, the option ends and Text1. A box test should check that a first-column, first-line box keeps no clearance on its top and left. Beyond that, one worth having types or pastes into a box without any outside refit call and expects isShortened and tooltipText to follow. Another changes DPI, then checks that the face is rescaled and that the fit is recomputed.